Finding a top-level X window is written out twice today, almost line for line. The XTestInput test helper has its own copies, one for counting mapped top-level windows and one for finding a window's screen origin by title. The app benchmark support has another copy for locating a window by title with its size. Any fix to the walk or to the title match has to be made in every copy. I want one shared routine that tests and benchmarks both use, with no change in what these helpers return.

Right now XTestInput::viewableWindowCount and windowOrigin each call XQueryTree on the root window. They check each child with XGetWindowAttributes and skip any that is not IsViewable. windowOrigin then uses XFetchName to match the title and XTranslateCoordinates to get the origin relative to root. XDisplay::window in the benchmark support does the same walk and also records the width and height. It is the same code in two places, differing only in what each returns. If one copy gets a fix and the other doesn't, tests and benchmarks will quietly disagree about which window they found.

My plan is a support header with two functions. viewableTopLevelWindowCount(display) returns the count. topLevelWindow(display, title) returns an optional record holding x, y, width and height. XTestInput then reduces to short wrappers: windowOrigin builds a QPoint from x and y, and XDisplay::window builds its Rect from all four fields. I am putting it under the tests support tree so the benchmark code can include it too. That means the bench build needs that include path. The shared version has to keep the current behaviour exactly: return nothing when XQueryTree fails, free the children list and the fetched name, take the first match only, and ignore windows that are not viewable. Since a menu or pop-up opening adds one to the count, the count must still include unnamed windows.

While the benchmark support is already changing, I'll also move the signed-in environment setup and the benchmark main into it. That gives one benchmark a one-line main and leaves it without the iostream include it no longer needs. For tests: the existing XTest cases that count windows when a menu opens and find a window's origin by title should pass unchanged. A small check should also confirm that a title that is not mapped returns nullopt.